After a worker asks for a call or another action on the location screen, the screen waits for the active-call list to refresh and then clears the button's busy mark. If a fetch is already running, that wait ends at once and does not wait for a list that includes the new request. The button comes back while the list is still stale, and a second tap on the same type can ask again for a call that is already open. The screen should wait until a list fetched after its request has arrived, the fetch has failed, or the controller has stopped.

Today `CallsController::refresh()` runs a do/while loop guarded by `m_busy`. A second caller during a running fetch only sets `m_again` and returns at once, as the header says. The screen awaits `refresh()` after `createCall` or after its other actions, so its await can end while an older fetch is still in flight. That fetch may have gone out before the server answered the request, so the list it brings can be stale. I don't want to change `refresh()` itself. Its quick return fits callers that only need "one more fetch will happen", and the timer and channel probably rely on it.

Instead I'm adding `refreshed()`. If nothing is running, it simply awaits `refresh()`. If a fetch is running, it cannot know whether that fetch began before or after its request, so it assumes the worst. It sets `m_again` and waits until a fetch numbered after the current one has ended. For that the controller needs `m_fetchesStarted` and `m_fetchesEnded` counters and a `settled` signal, awaited through the `Wake` helper. The loop has to emit `settled` after every fetch, with `m_busy` already set to whether another fetch follows. The failure path must count the ended fetch and emit too, because a failure drops the pending repeat and the waiter must not hang. The disposed branch must count the ended fetch too, but it does not emit, and it must now clear `m_busy` itself. `dispose()` emits `settled` before disconnecting it, so waiters end once the controller stops. The waiter also stops when `m_busy` goes false.

The screen's `_call` and `request` then await `refreshed()` instead. Tests should cover three endings while a fetch runs. First, the first list arrives, the waiter stays pending, and it ends only with the second list, which then shows the new call. Second, the running fetch fails and the waiter ends after one fetch. Third, `dispose()` ends it immediately. There is also the idle case, where it starts exactly one fetch of its own.